The test peers (the CSO peer, the scripted peer, and the unanswered and refusing ports) each carry their own copy of the code that opens a loopback socket, binds it to an ephemeral port, listens and reads the port back. Several of them also carry their own copy of a send-everything loop. The copies differ only in backlog and error text, and they drift apart over time. I want one shared way for the test support code to get a bound loopback socket and to send a whole reply, and every peer should use it. The peers should keep behaving exactly as they do now.

Right now the CsoPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, calls getsockname to learn the port, and throws a runtime_error if any step fails. Its file also has a local sendAll that loops on ::send with MSG_NOSIGNAL and gives up quietly on a zero or negative return. ScriptedPeer repeats both with a backlog of 4. UnansweredPort listens with backlog 0. RefusingPort binds but never listens at all.

I'll move this into a shared support helper. It takes the backlog, with a negative value meaning "bind only", and it returns the socket and port together. A SendAll sits beside it, so each peer keeps only its own backlog choice. The other option is a common base class for the peers. That is heavier, because UnansweredPort and RefusingPort don't run a serving thread and don't fit that shape. In CsoPeer the constructor becomes four lines. send() keeps its split logic: the whole reply when splitAt_ is zero, otherwise the head, a pause of splitPauseMs_, then the tail. The only difference is that send() now calls SendAll. The stdexcept include can go, since the throwing moves into the helper. The helper probably has to keep throwing on failure so the peers still fail loudly.

UnansweredPort has an edge case. It reuses the sockaddr to connect back and fill the queue, so it now has to set sin_port from the returned port itself. The existing tests should pin this down. The hostile-peer cases must still see the same split replies and closes. The unanswered port must still stall connects, and the refusing port must still refuse.